The helper that checks environment values in the session-platform code is named isSet, but it actually returns true only for a non-null, non-empty string. The name misleads readers about how an empty variable such as DISPLAY="" is treated. Rename it so the name states that rule, with no change in behaviour.

Today isSet returns true only when the pointer is non-null and the first character is not the terminator. So an empty QT_QPA_PLATFORM counts as no choice, and an empty DISPLAY counts as no X display. x11WantedInSession relies on exactly that: it returns false when a platform argument is present, when qpaPlatform is non-empty, or when display is empty. Otherwise it returns true when waylandDisplay is non-empty or sessionType is exactly "wayland". The name isSet suggests that any defined variable counts, which is not what the function does. I want the name to say "non-empty" so nobody "fixes" it into a plain null check.

This is a pure rename inside the anonymous namespace, so only the callers in this file change and behaviour stays the same. The sessionType comparison keeps its own null check and strcmp. The existing cases in SessionPlatformTest should still pass as they are. It would help to confirm that a case with an empty DISPLAY or an empty QT_QPA_PLATFORM is covered, because that is the rule the new name makes explicit.